Noisy-MAX parameters can currently be set to values that are not probabilities: negative, above 1, or NaN. Inference then builds tables from them that mean nothing. Setting or loading parameters on a canonical node should refuse such values with an error and leave the stored parameters unchanged.

VRN_ciDef::SetParameters only checks that the incoming matrix has the same dimensions as parameters_. LoadParameters only checks that the item count matches. After that, both copy the values in and call ParametersChanged. Lazy definitions compute their table from these parameters at inference time, so a bad value goes straight into the results. I want a check in the shared base before anything is copied. Each subclass decides what it accepts through a virtual AcceptsItems(items, count) hook and reports refusal through RefusedItemsStatus. For noisy-MAX, an item is accepted when it is at least 0 and at most 1, which also rejects NaN, and refusal returns kErrInvalidValue. SetHenrionProbabilities should use the same hook.

The check goes after the dimension or size test, so a mismatch keeps its current error. In LoadParameters it also comes before the update guard is taken. Files may already hold bad values that never pass through these setters, so the inference table check probably also needs to validate lazy nodes' parameters rather than skip them. Tests should show that NaN, -0.1 and 1.1 are refused, that the stored parameters stay as they were, and that 0 and 1 exactly are accepted.